The folder list in "folders.idx" is not reliably durable today. Changes may sit unwritten until an explicit flush, and a write that fails leaves the in-memory folder list out of step with the file. Each folder change should be durable before it returns, unless it is inside a group that waits for a flush. A failed write should bring memory back to what the file last committed, and callers need a count of such failures.

At present FolderStore::Flush simply forwards to records_.Flush(). Open loads the records inline, and Store writes a record without looking at what happens to the file afterwards. The record layer now works with commits and roll-backs. When a write fails, the file returns to its last commit and can be left closed. If that happens, folders_ keeps changes the file no longer has. I'll give the store the same shape the address book is getting. Load clears the lists, opens the file and reads every record. Settled(ok) calls Load when a failure has left the file closed, and then passes ok back. Flush becomes Settled(records_.Commit()). BeginGroup and EndGroup pass straight through to the record file, and failures() exposes its roll-back count. I'm not adding a separate roll-back path inside the folder store, because re-reading the committed file is the one source of truth.

Every change has to report false when it was refused or when its record was not stored. Add must list a folder only after its record is inserted. A folder with an empty name has no record and is kept for the run only, so Store should still return true for it. Tests should cover several cases: a failed write reloads and drops the change, a change outside a group is committed at once, changes inside a group wait for Flush, and failures() counts each roll-back.